The transport-stream cutting tests have grown hard to maintain. Several tests each check one start/end window with their own slightly different assertions. One test depends on the demo drive writer only to get recordings whose clocks jump. The failure test calls the cutter through a private helper that duplicates what the ISO cutting tests already have. No test covers a span with no real upper bound. I want the window cases checked the same way against the source, clock jumps covered with ordinary synthetic recordings, one shared way to run any cutter directly, and the unbounded span covered.

Right now the TS suite has four separate tests for one-recording windows: a start inside the first second, a 3.0 to 13.2 span, a 2.5 to 4.0 span, and a 2.3 to 4.0 span for log stamps. Each checks a different subset of the same properties. One looks at first and last video stamps, another at audio bounds, another at PAT/PMT order, another at log spacing. None checks them all, so a regression in, say, log rebasing for the kept-stamps path would slip by. I'll fold them into one parameterized test, TSWindowTest. Each case gives seconds, start, stop, whether stamps are rebased, the key frame offset `zero`, and the end in clip ticks. The test derives the expected video stamps by filtering the source's own stamps instead of hard-coding counts like 276 or 63. It also checks whole pictures, a random-access first picture, PCR equal to PTS with the low bit cleared, the audio end within 1920 ticks, logs every 18000 ticks from the first picture, the header packet, and that the probe still reads the file as TS with the source's version.

The two branches need care. When the start lies within the first second, the source's own stamps stay. In that case the shift is zero and the end is counted from kSourceZero. The first two packets and the log header packet must match the source byte for byte. When rebased, the clip opens with PAT then PMT and carries a header built from the record at the key frame. The comment on the instantiation should state the rounding rule: the end is the start plus the span rounded up to whole seconds. The cases include 2.3 s, which gives an end of 207000, alongside 2.5 s, which gives 225000.

The drive test exists only because the demo drive writes recordings whose clocks jump 7 s between files. I can get the same effect by adding 7 s to firstPcrBase on the second recording in the real-recording join test and in the chunk-edge join test. That drops the dependency on the demo drive writer here and keeps the join checks on data I control. The read-size loop in the real-recording test moves into the chunk-edge test, with chunk sizes 1, 5 and 64, so one place pins that chunking never changes the bytes.

The local DirectCut struct duplicates IsoCutTest::RunCutter. I'll move RunCutter and its result type, renamed CutOutput, into the common CutTest fixture, and add a tsChunkPackets option so TS runs can use it too. The ISO fixture then uses the shared one. Its readOnlyOutput option replaces writing to /dev/full: opening the output read-only makes every write fail, which is what the "full disk gives an error, not success" case needs, on both the kept-stamps and the rebased start. stopBeforeStart covers the interrupt. One difference: RunCutter computes span from the durations before the last item, whereas DirectCut took it directly. With one item and end = start + 1.0, that comes to the same value. The damaged-recording loop can read the clip from the returned bytes.

A new case pins the unbounded span. The first item is a fake with zero duration, followed by a real three-second recording, and the end is 1e300. The cut must still succeed and run to the last picture, 49 frames past the key frame at 1.0 s. This checks that the cutter stays sane on a huge span when the size-based estimate is all it has.

The log-rebasing test and the drive test go away; the parameterized cases cover them, including twelve-ish logs for 2.3 s, now via the spacing loop and end bounds. The CuttingProc tests change separately; their refusal cases fold into one table. I should make sure nothing else in the project still includes DemoDriveLog for the TS tests' sake.